The text rasterizer misbehaves on two kinds of input. One is edges that are nearly flat, or points that are NaN. The other is outlines with more pieces than it can list at once. Hostile coordinates should stay bounded and never crash. An outline of very many pieces, such as a line retraced back and forth, should still fill exactly what it covers.

AddLine now drops an edge only when y0 == y1 exactly, a coordinate is not finite, or kMaxEdges edges are already held. An edge with a height of about 1e-310 still gets through, and its slope can overflow. Positions worked out along edges can also stray by a rounding error outside the outline's box, past origin_ and the row's right end. Mark pushes one span per write into spans_ with no limit. A line retraced 20000 times makes that list grow with every segment. I will drop edges flatter than a small minimum height and clamp xa/xb to the box in AddToRow. When the span list gets too long, I will mark the row so EmitRow walks it whole, cell by cell, rather than refusing more work. Refusing would lose coverage and fill the wrong pixels.

The tests should pin down two things. First, the hostile-coordinates case gains a tiny-height edge spanning ±1e5 and a NaN point, and it must not crash. Second, an 8×32 image gets a retraced vertical line at x=5.5 plus a rectangle over columns 0–1. Every pixel must come out 255 where x<2 and 0 elsewhere. That checks that taking a row whole changes no coverage.